When a palette file has a line that is not a colour, the error message quotes up to 60 bytes of that line as they are. If the line holds control characters or escape sequences, they go straight to the terminal or the error box. The quoted text should show those characters escaped.

LineError builds the "not a colour" message by decoding up to 60 bytes of the bad line as UTF-8 and putting the result between quotes. Nothing filters it, so an ESC, a carriage return or other control bytes in a malformed palette file end up inside the message. That message is printed to a terminal, which may act on an escape sequence, or shown in the error box. The fix is to escape the quoted text with EscapeControls. I apply it to the text after truncation, so the 60-byte limit still applies to the raw line. The path and line number stay unescaped here.

The error box also needs a look. It should escape the whole message but keep its line breaks, probably with TLineBreaks::Keep. It should also switch to plain text, so that markup from the file is not rendered. A test should feed a line containing ESC and a tab and check the exact escaped form in the thrown message. A second test should check that the box shows the text plain and escaped.